Converting a large equirectangular panorama JPEG into cube faces decodes the whole image at full resolution. Much of that detail is finer than any face pixel can show, so the decode costs time and memory for nothing. libjpeg can itself decode at a half, quarter or eighth of the size for far less work. The JPEG decoder should be able to hand back such a reduced image when the caller says how far it may be shrunk, with each side rounded up. The full-size check against the expected dimensions must still reject a wrong size.

Today `Start` fixes the output colour space and calls `jpeg_start_decompress` without setting any scale. It then requires `output_width` and `output_height` to equal the stored image size, or it fails with BadJpeg. `Read` allocates the image at the stored size and fills it row by row. So a JPEG is always decoded whole, even when the panorama path only needs a power-of-two fraction of it. The decoder interface now offers `ReadReduced` with a default that falls back to `Read`, and the panorama reader now asks for a reduced read. So the JPEG decoder has to honour it.

I pass a factor into `Start` and set `scale_num` to 1 and `scale_denom` to the factor. libjpeg then does the shrinking inside its IDCT, which is cheaper than decoding whole and resampling afterwards. It supports other ratios as well, but I keep to powers of two up to 8. The interface promises powers of two, and they keep pixels aligned with the whole image. The factor comes from `largestFactor` by doubling while the next power still fits. A `largestFactor` of 3 gives 2, anything of 8 or more gives 8, and values below 1 are treated as 1. The layout check then compares against each side divided by the factor and rounded up, since that is what libjpeg produces. The image is allocated from `output_width` and `output_height` rather than the stored size. Orientation is still applied afterwards, and that works at any size.

`Read` simply becomes `ReadReduced` with a factor of 1. The whole-size check against `expected` still runs on the stored, oriented size before any scaling, so a mismatched request still fails. The colour path for CMYK and YCCK input allocates its ink row after start-up, so it probably already sizes from the output width; I should confirm that. The generic read function picks `ReadReduced` only when the factor is above 1.

A test should encode an odd-sized picture such as 65 by 48 and read it at several largest factors. It should check the rounded-up sizes: 3 behaves like 2, and 64 caps at the eighth. A smooth image lets me compare the half-size result with the mean of each 2 by 2 block of the whole decode, within a small tolerance. It should also confirm that a wrong expected size is still refused.